The merge driver tests rest on the idea that a converter's progress events run on the converter's own thread while the form's state lock is held. The form now hands those events to the merge's own thread, so the two tests that depend on that idea need updating. The pause test has to wait until the first row really shows it is converting before it pauses. The merge-bar test must no longer wrap the source converter's OnProgress handler, because that handler now runs on a converter's thread and must not wait for the form's lock.

Right now the fifteen-to-twenty-four frames test replaces SourceConverter.OnProgress with a wrapper. The wrapper calls the old handler, then takes form->Lock() and records the highest suiProgressBar1.Position into an atomic. After that it calls Merge(). With the converters' events now going to the form's event queue, this breaks. OnProgress is the hook that queues the event, the form state may not have changed yet when the wrapper reads it, and taking the state lock on a converter thread is exactly what the new header comment forbids. I could move the wrapper onto the merge thread somehow, but that would reach into internals.

Instead I start the merge with btnStartClick and watch state from WaitFor's predicate. On each change, until JoinPhase becomes kYes, I take the maximum of the bar position, and I stop when LastMerge.Count > 0. Then I read Result(). It is a plain int, because WaitFor probably evaluates the predicate with the lock held, though that still needs a check. The joined flag is sticky, so join progress is never counted as source progress. The assertions stay the same: the source-phase high is 0, the final position is 100, and the outcome is Done.

In the pausing test, sources.Reached() only shows that the gated converter got there. Because the event is now handed over, the row's status may not be kStatusConverting yet, so the wait also has to require Column(kColStatus)[0] == kStatusConverting before the test pauses.